The fault matrix runs each library command, cuts it at every disk step, reloads the library and checks what is left. After that reload it only asks for the loose state that holds anywhere in a run. It lets a track file keep a second name or a work file lie around, as if some later run would still tidy it. For Add MP3, Relocate All and Rename All the load itself should already finish the job. The same goes for Import Folder after a plain kill. Today a load that stops cleaning up after those commands goes unnoticed. The matrix should hold each of these commands to that stricter standard.

Right now the after-cut step in the matrix does one fixed thing. It reloads, then calls Check(false) for every command and every fault. From how the flag is meant, false is probably the lenient mode: it accepts a track file that still answers to a second name, and a work file that has not been cleared, because those may belong to the next run. That is correct for some commands. For others it hides a regression. With the moves note for relocations, and the file operations going through txn::, the load is now expected to find old names gone and empty what was noted. So after those commands the reloaded library should be fully settled.

Whether the strict check applies is a fact about each command, so I want it declared in the table next to the command's setup and action. It should not be a name list inside the run loop. A plain bool is not enough, because Import Folder is a mixed case. The record file's appends are flushed before the note of the moves, and on ext4 or btrfs that flush can take a track's new name to the disk with it. A power cut can therefore leave a second name that only the next run removes, not the load. After a kill, though, nothing the process had written is lost, so the load should finish. That gives three values: No, AfterKills and Always. No is the default, so every other entry in kCommands stays lenient without being touched. The trailing empty braces fill the documents and check slots so the new field can be given in aggregate order.

Each case then needs to be assigned carefully. AddMp3, RelocateAll and RenameAll get Always. ImportFolder gets AfterKills, and I will put a comment above it explaining the ext4/btrfs reason, so nobody tightens it later and gets flaky power-cut failures. In the run loop I work out the bool from the command's setting and the current fault: Always, or AfterKills with fault == Fault::Kill. I pass that to Check, and the "after: " prefix and the outcome tally stay as they are. Other commands such as Erase or Sort, and the selection relocate, stay on No for now. Moving any of them up needs its own look at whether its load truly finishes it.

An edge case is AddMp3's action, which returns early when the outside file is missing. In that case Always just checks an untouched library, which should pass. For RelocateAll the load must empty the moves note. If the note is kept after failed flushes, as the new flush-failure test expects, the load still has to clear it once the old names are gone. The strict check should see that.

The tests that should pin this down are the matrix itself. For the three Always commands, any cut at any step followed by a load must leave no second name and no work file. For ImportFolder the same must hold under kills, while power cuts remain tolerated.